The check for whether a connection moved between two looks spells out the "peer took held-back bytes" condition twice: once inside `movedBetween` and once in `tookHeldBack`. The two copies could drift apart. There should be one definition of that sign of life, and both checks should rest on it.

Today `movedBetween` returns true if the received count changed, or if bytes were held back before and the acked count grew since. `tookHeldBack` tests that second condition on its own, word for word. The reason only held-back bytes count sits in the comment on `movedBetween`: a peer that has stopped reading still acknowledges whatever fits in its receive buffer. That is really the definition of `tookHeldBack`, so the explanation belongs on that function.

I'll move `tookHeldBack` above `movedBetween` so it is declared first. I'll shift the receive-buffer explanation onto it. Then `movedBetween` becomes "received changed, or `tookHeldBack`". Behaviour stays identical, including the edge case where heldBack is zero and acked rises, which should still not count as movement. Existing tests of liveness probing should pass unchanged. If any test pins the zero-heldBack case, it keeps guarding this, so no new test is needed.